The layer-mapping entry points can be called without a depth memo only through default arguments. That form disappears when the functions are reached by address or from a binding layer. Callers need a real no-memo form of both calls that behaves like passing no memo.

Today `build_layer_mapping` and `map_standalone` for a layer list take `DepthMemo* depths = nullptr`. When `depths` is given, the depths are stored there. Otherwise the function keeps depths of its own. A default argument is only visible at direct call sites, so a function pointer or a generated binding sees just the four- or five-argument signature. I am dropping the defaults and adding overloads without the memo that forward `nullptr`. Keeping the defaults next to those overloads would make a call without the memo ambiguous. This matches the same reshaping around `NpTrack::append`.

The forwarding bodies are one-liners, so behaviour stays the same. Existing callers that omitted the memo now resolve to the new overloads. They still need a compile check, and so does anything that took the address of the old signatures, since the name is now overloaded and needs an explicit cast. A test should confirm that the no-memo overloads produce the same mappings as passing `nullptr` explicitly.